When the disk fills up, a small file that fails to write is kept and retried after a back-off that grows with each failure. When space comes back, that write can still wait through a long delay before it lands, so settings and other state stay stale on disk for no reason. Writes that are waiting should go through as soon as the disk takes writes again. At shutdown there should also be a way to force those writes and learn which files still could not be saved, so they can be logged.

Today RetriedFileWrites::write tries the atomic write. On failure it reports the error, keeps the bytes in m_pending and schedules a retry. The single-shot m_timer drives retry(), which takes everything pending, tries each file again and, presumably, re-queues what still fails with a doubling delay. Nothing outside the timer can start a retry, and nothing tells the rest of the app that the disk has recovered. Other writers, like the upload history store and the sync manager's folder retries, are probably waiting on timers of their own for the same reason.

I plan to use a shared DiskRecovery object. Whichever writer first sees a write succeed after a failure calls noteWriteSucceededAfterFailure, and every writer listens for diskIsBack. Here I track m_lastFailed, meaning whether the last attempt on any file failed, and feed each outcome from write() and from retry() into noteOutcome. A success after a failure then signals recovery, even when it came from a fresh write and not a retry. I connect diskIsBack to a new retryNow. That stops the timer and runs retry() right away, but only if something is pending, so an empty writer does nothing. It returns the paths still pending, so callers at shutdown can log what was lost. SecureStorage turns those paths back into keys.

One edge case is that retryNow, triggered by our own success, can emit another diskIsBack. m_lastFailed is still true while noteWriteSucceededAfterFailure runs, because noteOutcome clears it only after that call, so a success in a retry started from there would signal again. A test should check that a failed write is retried at once when diskIsBack fires, that retryNow returns the paths still unwritten, and that a success after a failure reaches DiskRecovery exactly once.